The plot's drawing code is tied to the tuning overlay, so the display layer depends on the analysis layer. The plot also has no accessible name, so screen-reader users cannot learn what it shows. The plot should be drawable with or without an overlay supplied by whoever shows it. Its accessible name should give the maximum, plus the tuning summary while the overlay is on, and only when a plot is actually drawn.

Right now DrawPlot takes the workspace, a canvas and a size, and the mode overload also takes an optional kept PlotData. The plot source includes analysis/tuning_overlay.h, so it probably draws the tuning overlay itself when ws.TuningOverlay is set. That makes display depend on analysis. I would rather the plot know nothing of any overlay. So both DrawPlot overloads get a trailing PlotOverlay, a std::function that receives the workspace, the target, the PlotData and the frame's font size. It defaults to empty, and the plot calls it after the mode has drawn. The analysis side provides TuningPlotOverlay, which checks ws.TuningOverlay itself. The window then passes it in. I could keep the include and the flag check inside display, but that keeps the dependency, and a callback costs nothing when it is left empty. With the default, the command-line tool gets no overlay; whether it should have one still needs a look.

For the accessible name, the app needs to know whether DrawPlot draws anything at all in a mode. That covers an empty MessList, a step that is not positive, a start above its stop, and a non-finite sweep value. I add PlotDrawn so the name never claims a "Maximum" for a blank plot, and so both places share one condition. Tests should pin down four things. PlotDrawn must agree with whether DrawPlot draws the frame. An empty overlay must leave exactly the plot. A given overlay must run after the mode, with the frame's font size. The accessible name text should be checked with the overlay on and with it off.